Two empty drain loops in this test helper header are written as a brace pair spread over two lines, which reads like an unfinished block and differs from the compact style wanted. They should read as obvious one-line drain idioms, with no change in behavior.

In wait_for_file, once poll on the descriptor reports POLLIN, the code reads repeatedly into a 4096-byte buffer until read returns zero or less, discarding the data. In read_to_end, fill is called with the timeout until it returns false, and then pending_ is handed back through std::exchange. Both loops have empty bodies, but the closing brace sits on its own line, so at a glance the loops look as if their bodies were lost. This is probably the formatter's default output for empty blocks. I want the formatter configured to allow short empty blocks on one line, so that reformatting does not split them again. That config still needs a look.

I'll collapse each empty body to {} on the same line as the while. I'm keeping the braces rather than using a bare semicolon, because a trailing semicolon after a while condition is easy to misread as a stray typo. The control flow, the conditions and the returned value stay exactly as they are, so the existing tests should pass unchanged. There is no new behavior for a test to pin down.